Expansion of an update's stored contents only works file to file today. The engine first writes each payload out to a temporary file and then expands that file into the target, so every entry costs an extra full copy on disk. I want expansion to read the stored contents directly and write straight into the new file. Afterwards no temporary copy may be left behind. Running out of temporary space has to be reported apart from bad data, and errors from reading the update file must reach the caller. Native and Wine (lz32) builds must behave the same.

These tests drive ExpandFile with two backslash-separated engine paths and check the bytes written and what lands on disk. The compressed cases write a packed file whose name ends in an underscore, with the dropped last character passed to lztest::Compress. Plain files are copied over an existing larger target. An empty input and a header-only SZDD file each yield 0, and the empty input still leaves an empty target. A missing source or a target in a nonexistent folder gives a result of 0 or less. All of this assumes expansion happens between two named files, which is exactly what the engine is moving away from.

The engine is changing to expand from the stored contents. It will read them as a source over the update file and write through a sink that counts and hashes bytes into the new file it creates. The platform entry point therefore becomes stream to stream, and its result is an outcome rather than a byte count: expanded, failed, or noTempFile. The portable expander can stream directly. lz32 needs a real file to open, so on Windows the backend writes a temporary copy into the directory it is given. That is why the tests have to check that the copy is gone afterwards.

So I am replacing the path helpers with one small helper, Expand. It gives each expansion a fresh TempDir and passes its path plus a trailing backslash as the temporary directory. It reads from a MemorySource into a VectorSink and expects the directory to be empty when it returns. File names no longer matter, so the cases lose their extensions. Each case runs twice: compressed with 'L', and uncompressed to prove that other contents are copied unchanged. The kernel32.dll case stays conditional on that file existing.

The empty input and the header-only SZDD stream both have to come back as expanded with an empty output. Nothing to write is not a failure at this level, because the engine itself rejects an empty result. Two cases must come back as failed. One is a corrupted mode byte, index 8 set to 'B'. The other is a sink that throws CFileException with FileCause::diskFull. A source whose Read throws, however, must let the exception through, because a failed read of the update file is the caller's to report. The last case points the temporary directory at a folder that does not exist. Under _WIN32 that must give noTempFile. Natively no copy is made, so it still expands.

Other places need work too. A corpus test elsewhere still wants a file-to-file ExpandFile. I will give it a local version built on CFile: OpenForReading for the input, CreateExclusive for the output, thin FileSource and FileSink adapters, and -1 whenever the outcome is not expanded. The engine's ExtractPayload temporary step goes away in favour of building the new version next to the target. The POSIX environment changes in the same effort, but that does not affect these tests.

What the tests pin down is the output's byte equality for both the expanded and the copied runs, the empty temporary directory after every call, the mapping of bad data and sink errors to failed, and the pass-through of source exceptions. They also pin down that only the lz32 backend can report noTempFile.